The emulated row step of the substitution solver is slower than it needs to be. Each element runs product, difference and quotient in one fused loop, so the emulated mode never reaches the AVX-512 quotient routine that the hybrid and no-product cases already use. Rows with a zero factor, as in a diagonal Gram matrix, still pay for the full emulation. I want these paths faster while every clone still gives exactly the bits of Divide(SubtractProduct(...)). That includes infinities and NaN in the other row, and products that round to a power of two.

Today, with other present, the emulated mode of SolveRowWith calls QuickStep once per element. QuickStep rounds the exact product l*p to a 64-bit grid, forms r - product, and then calls QuickQuotient on the result in the same body. If anything is unsure, the whole step is redone by ExactStep from the saved input. Only the hybrid and no-product branches put a difference into saved and then take quotients in a separate pass, and only those branches can call QuotientsAvx512. So the emulated path, the one meant to be fastest, cannot use the masked vector quotient.

My plan is to split the step in two. QuickDifference returns r - l*p as SubtractProduct would and flags elements it cannot settle. QuickQuotientOf keeps the quotient half and now does its own range check on v. SolveRowWith becomes two loops. The first writes every difference into saved, and unsure ones are redone with SubtractProduct while row still holds the inputs. The second takes quotients of saved, with the AVX-512 routine or the scalar loop, and redoes unsure quotients with Divide. All four sources of differences then share that second loop. With this split, ExactStep and the old two-level QuickQuotient wrapper are no longer needed.

I also drop the "below" case from the product rounding. When product is a power of two, the exact product may lie in the binade below, where the grid is twice as fine. The current code picks the finer grid from the sign of the error. That is subtle and covers a rare case, so I flag IsPowerOfTwo(product) as unsure, hand it to Extended, and always use the 0x1.8p-11 grid. The range test has to cover every intermediate of the difference. I require |r| and |product| below 0.5*kSafeTop, i.e. 2^400. I require |product| and |general| at or above 2^-400. I require r to be zero or at or above 2^-400. A zero general fails the bottom test, which replaces the separate general == 0 flag.

OutsideRangeField currently pulls the 11-bit exponent field apart with shifts and an unsigned compare. I replace that with magnitude comparisons against kSafeBottom and kSafeTop, which vectorise more cheaply. Both comparisons are negated, so a NaN fails them and counts as outside. OutOfSafeRange uses x != 0.0 in place of the shifted-bits test.

For a zero factor I add a branch computing row[m] - 0.0 * other[m] directly. Subtracting a signed zero gives the same result in any precision, zero signs included, as long as other[m] is finite. Otherwise 0*inf gives NaN, so I track whether any other[m] fails |x| <= max and redo those elements with SubtractProduct. The full-Extended branch and the unsafe-row branch stay as they are, with ExactStep inlined. One thing I still need to look at: the AVX-512 routine probably fills unsure as a bitmask, while the difference loop fills it per element. Because the difference pass finishes completely before QuotientsAvx512 writes to unsure, sharing the scratch should be fine, but I want to confirm it.

The tests need two new cases. The first is a diagonal matrix, so the factor is zero in every step, with infinities, NaN and zeros among grey levels, checked bit for bit in every clone. The second uses products that round up to a power of two, with b2 equal to that power. The difference is then the product's rounding error alone, so any slip in the grid or in sending the element to Extended shows directly.